The request head takes its locale straight from the operating system's locale. It should report the language and region the user chose in the app. A user who sets the app to another language still gets server responses made for the system locale, and cached business data is not refreshed when the app language changes. The head should follow the app's locale and keep normalizing deprecated codes: "DD" becomes "DE", "iw" becomes "he", "ZR" becomes "CD".

At present the default head source calls systemRequestLocale. It splits QLocale::system().name() on underscores into a RequestLocale, a small struct of language, script and country. common_request then normalizes deprecated codes with its own currentCountryCode and currentLanguageCode tables and joins the parts with localeText. That means a second locale model and a second set of replacement tables, separate from the app's locale handling. The app's choice lives in LanguageRegionRepo. So I'll have the head source return LanguageRegionRepo::getInstance().appLocale() as a Locale. nextHead will take region from Locale::countryCode(), set only when present and non-empty, and take language from Locale::toString(). I'll drop RequestLocale and its helpers, not keep them as adapters. Keeping them would leave two copies of the deprecated-code tables that could drift apart.

This relies on Locale doing the same normalization. The existing test cases should stay as they are. "de"/"DD" must still give region DE and de_DE, "ja" alone must give a null region, zh_Hans_CN must keep its script, and "iw"/"ZR" must give he_CD. The test harness and RequestHeadSource switch to Locale. The cache should also clear when the app language changes, probably via a hook on the repo. A test should change the locale to something other than the current one and check that the cache is gone.